The graphics device has no orderly way to go away. When the engine exits, the GL objects it owns (back buffer, depth texture, sampler, the queued deletions) and its GL contexts, including the upload context and its hidden window, are never torn down. Nobody can tell whether anything leaked. Also, when context creation succeeds but the driver is older than GL 4.5 or not desktop GL, the unusable context is left alive. I want a shutdown step, run on the window thread after every other owner of GPU objects is gone. It should release everything and report what, if anything, is still alive. A rejected context should be deleted at once.

Today CreateDevice makes the main context current and then returns the feature level if epoxy reports a version below 45 or not desktop GL. The SDL context stays behind, and anything later could keep using it. The device holds its sampler as a bare GLuint, linearSampler, that is never deleted. The upload context and its hidden window, made in CreateUploadContext, are also never freed. The GPU layer now counts every name per kind and queues every deletion, so a shutdown can finish the queue and then ask what is left.

I'll add Shutdown. It makes the main context current, unbinds render targets, and resets the context, the back buffer and its view, the depth texture and its view, and the sampler. Then it runs ReleaseQueuedObjects and calls glFinish. The names have to go while a context still exists, and only after that does DeleteContexts run. DeleteContexts takes uploadLock first, because a load thread may still hold the upload context. Then it deletes that context, destroys the hidden window, unbinds and deletes the main context, and nulls every pointer so a second call does nothing. The rejected-version path calls DeleteContexts too. At that point there is no upload context yet, so only glContext goes. Shutdown returns LiveObjectCounts and lets the caller decide how to report leaks; aborting here would not serve that.

linearSampler becomes an OwnedName, so its release goes through the queue and is counted. BindSampler then takes linearSampler.Name(), and the startup test reads Name() as well. A test should create a device, drop every outside owner, call Shutdown, and expect a Total of zero. A second test should keep one texture alive past Shutdown and check that Describe names it. The depth-state objects and the callers that must invoke Shutdown on exit still need a look.